The settings dialog has no way to type the MQTT broker password. Where the platform can keep the password itself, the dialog should offer a password field in place of the password-file setting. Typed characters must be hidden, and the FLTK build must support this the same way the Windows build does.

In the FLTK backend, uiCreateEdit always builds a plain Fl_Input, so anything typed into it shows in clear text. The settings form now wants to put the stored broker password into an edit control when passwordStoreExists() holds. The Windows backend gets a `secret` flag that adds ES_PASSWORD. Because uiCreateEdit is a shared platform interface, the FLTK implementation has to take the same extra bool parameter, or the build breaks. The header declaring it probably needs the same change, and every other caller needs a look.

FLTK already has Fl_Secret_Input, which derives from Fl_Input. I can pick between the two classes at construction time, and the rest of the function keeps working on the `edit` pointer unchanged: the box, font and size calls. That also means text reads through uiGetText should behave the same for both. A test should check that a secret edit masks its display and still returns the real text through uiGetText.